The consumption tax return settings now record whether the taxpayer was exempt before registering and the inventory held at registration, at the standard and reduced rates. The return window has no field of its own for some of these, yet it must not lose them when the user changes another setting and computes. The window should show what is stored and reject an inventory amount that is not whole yen. After computing, it should write back the stored values unchanged. Otherwise a simple computation would quietly change the outcome of the next return.

The window builds a TaxReturnForm from the stored TaxReturnSettings. When PressCompute succeeds, it writes the settings file back. Earlier work already keeps registration classes and purchase dates through such a round trip. The settings reader and writer now also handle exemptBeforeRegistration, inventoryStandard and inventoryReduced as exempt_before, inventory_10 and inventory_8, and write each only when it is set. The window has to carry these values too. If it rebuilt the settings from its own fields alone, a computation would drop them.

I want the form to expose exemptBeforeRegistration and the two inventory texts filled from the stored values, with a zero inventory left as empty text. The sheet title should mention the taxable start from the registration date. Malformed input such as full-width or kanji amounts, for example "５千", must bring up the warning "棚卸資産の額は円単位の数字で入力して下さい" under "消費税申告の計算". Then the computation must not go ahead. The alternative, silently keeping the old value, would hide the user's mistake, so rejecting it is better.

The test stores a registration date, the exempt flag and a standard inventory of 1100000. It checks the form shows them and that the bad reduced amount is refused. Then it clears that field, changes interim_national to 1000 and computes. The file must then contain interim_national=1000 and the exempt and inventory_10 lines in order. It must not contain inventory_8, since an empty field means zero, which is not written. The CLI side has options for these, but I still need to confirm that they do not rewrite the file.